The output listing is opened straight through the desktop, so nothing happens when the file is missing or when no program is registered for it, and tests cannot check the call without real desktop services. Opening should report both failures to the user, naming the file, and should be testable through the dialogs interface.

Today the deck-file commands include QDesktopServices and QUrl and call the desktop directly to open the listing. The result of that call isn't reported anywhere I can see, and a test can only catch the URL through a registered handler. UserDialogs already gathers everything that reaches the user, such as messages, file pickers and questions, and the test double records them. So handing a file to the desktop belongs there too, as a pure virtual that returns false when no program could be started. The Qt implementation just wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)), which keeps the whole local path intact.

The QtUserDialogs header needs the override. The test double records each path and returns a configurable flag. The command side stops including the desktop headers and shows its "not found" and "No program is registered" messages, each with the path. Tests should pin down three cases: a missing file gives a message and opens nothing, an existing file is opened by its full path, and a false return gives a message containing the path. A direct call on QtUserDialogs with a recording URL handler should show that the local file arrives unchanged.